The window-caption tests and the window-keyboard tests each build the same scene from scratch. Both make a temporary program folder with a list, start the main window on it with a user catalog, pick that list for File > Open, and open it at a chosen screen height. The two copies have already drifted: an ini-path helper is a free function in one and a member in the other. I want one shared setup that both suites use, where each says only which list entries it needs. The goal is that a change to how the main window is brought up happens in one place, and neither suite's behaviour changes.

Today WindowCaptionsTest derives straight from the test framework and does everything itself in SetUp. It checks the temporary directory, writes the program folder files, and writes a list template at autumn.svl with one entry, "Andromeda Galaxy". It constructs StelvaneMain with the state, program folder and recording messenger, stubs showSetup, and calls load. It creates the data folder, writes a user catalog of 3 objects, and makes pickExistingListFile return the list path. Then it resizes the window to 1200 by 900 and shows it. Its openList sets screenHeightTwips (default 15000), calls openExistingList, and returns the last MDI subwindow's widget as an ObservingListWindow, or null. The directory, list path, state, messenger and main window are public members, because the window cases reach into them through the fixture reference.

WindowKeysTest carries a near-verbatim copy of all this. The only real difference is that its list holds two entries, Andromeda Galaxy and Pinwheel. It also keeps iniPath as a const member, while the captions file has a free iniPath(t, name) helper. The bodies are the same; only the call form differs. This duplication is what I want gone.

I'll pull the common part into a base fixture, test::MainWindowOnList. It owns dir, listPath, state, messages and main, and provides showMainWindow(entries), openList and a member iniPath. Each derived SetUp then becomes a single call that passes its own entries. I pass the entries as a parameter rather than hard-coding one list, because the two suites need different entries and that is the one thing that legitimately varies. I considered folding openList's screen height into setup, but the captions cases open lists at chosen heights, so openList keeps its default argument instead. The suite-specific helpers, such as shown<Window> and the user-list opener, stay in each suite because they differ: the keys suite owns its windows in a vector and tears them down in reverse order.

In the captions file, the free iniPath goes away and the EditList, FilterDialog and Setup cases call t.iniPath("Filter.ini") or t.iniPath("Stelvane.ini") instead. The cases that use t.dir, t.state, t.main and t.messages still compile, as long as the base keeps those members public. The include of the new header goes next to the other support headers. The keys file gets the same treatment, dropping its own openList, iniPath and members but keeping owned and its TearDown.

One edge case is the ASSERT_TRUE checks on the directory and the data folder. Moved into a helper, a fatal failure only returns from that helper, not from SetUp. The captions SetUp calls showMainWindow directly, so I need to make sure a failed directory check doesn't leave later code running against a missing main window. It may be worth wrapping the call in ASSERT_NO_FATAL_FAILURE, as the goto and edit-list fixtures do. Ordering also matters: the data folder comes from state.Setup after load, so the user catalog has to be written after load, exactly as now.

There is no new behaviour to test. The existing caption and keyboard cases are the check: they should pass unchanged, with the same list contents, 3-object user catalog, window size and default screen height. If any case's captions or key handling shift, the shared setup has diverged from one of the old copies.